In the US holdings table, the "Go to symbol" command on a selected holding does nothing useful today. It should act like "Go to symbol" elsewhere. For a market whose symbols are charted, such as the KSE, it opens that symbol's chart. For a market that looks its symbols up in the quotations, which the US boards do, it opens no chart. Users expect the command in the holdings menu to take them to the instrument they picked. The existing menu test should also cover this, so that it cannot quietly break again.

The holdings table's OnCmdMsg already routes the order-ticket command for the selected row. Anything it does not handle drops to CDataTable::OnCmdMsg. ID_POSITIONS_SYMBOL has no case of its own, so picking "Go to symbol" on a holding never reaches anything that knows about HC_SYMBOL or HC_MARKET. The menu test already checks that ID_POSITIONS_SYMBOL, ID_POSITIONS_SYMBOL_BOOK and ID_POSITIONS_SYMBOL_NEWS each appear exactly once. It does not check what the command actually does.

I plan to add an ID_POSITIONS_SYMBOL case that goes through RouteOwnCommand, the same way the order-ticket case does. The handler reads the selected row's symbol and turns its market name into a code with MarketCodeOf. It then calls GoToSymbol with those two. Deciding chart-versus-quotation-lookup inside this table would repeat logic that probably already sits behind GoToSymbol, driven by the market's m_nQuoteLookupFlag, so I reuse that helper rather than calling the stock actions directly. If no row is selected, the handler does nothing. The implementation file then needs the StockActions header.

To test it, I extend the existing HoldingsSession menu test rather than writing a new fixture. I install a fake IStockActions through SetStockActions that records every OpenChart call as "symbol|kind|market". Its Can* queries all answer TRUE, so none of them can block the command. I show the holdings table and select row 0, then read the symbol and market from that row. I assert that the US market's m_nQuoteLookupFlag is 1, which guards the test's premise. After that I send ID_POSITIONS_SYMBOL, which should open no chart. Next I rewrite the same row's HC_MARKET to GetMarketName(2), the KSE, and send the command again.

The test should pin down that the fake records exactly one call, strSymbol + "|0|2". That single entry proves the US dispatch opened no chart and the KSE dispatch opened kind 0 on market 2. I restore the row's market and the original stock actions before the assertion. That way a failure does not leak the fake or the edited row into the later option-column checks in the same test.